When the command line merges brackets into an 8-bit picture such as a JPEG or PNG, the radiance map is kept in the result even though nothing reads it once the picture exists. The working picture, stretched to a width that is a multiple of four and an even height, is then made in fresh memory. On large merges this holds the whole float map alive next to the picture and touches pages that are new to the process. The aim is for an 8-bit-only run to make its picture inside the map's own memory, with the same bytes as before, and to drop the map.

Today `analyse` tone maps with `lxTonemapReinhard` into `m_spareFrame` when the merged range is known. It then calls `toWorkingImage` and always sets `result.radianceMap = hdr`. The map's floats therefore stay alive even when the caller only writes an 8-bit file. My plan is to let `lxTonemapReinhard` take `hdr` itself as the spare buffer. Each row's RGB bytes land at the start of that row's floats, and the image's stride equals the map's, so a pixel's three bytes go where its own floats were, or before them. They are written only after the row up to that pixel has been read. The map's step must be a multiple of four for this to work.

Resizing is the awkward part. The stretch to `roundedSize` can't run in place over the rows it reads. So in `pictureOverMap` I put the stretched row after the picture's bytes within each map row, at a 16-byte-aligned offset, and write it out to the row's end. That keeps destination bytes off every source row the stretch reads. The destination can run one row past the map, so the bracketing store is allocated with one extra row. If the target doesn't fit within the line or before `datalimit`, I fall back to `toWorkingImage`. The returned QImage holds a `cv::Mat` copy so the memory outlives the caller's map. I considered in-place tricks such as resizing bottom-up, but separate regions inside each row are simpler to reason about.

The request gets a `radianceMapWanted` flag, and the command line clears it for non-HDR outputs. A test should check that the picture equals `toWorkingImage(lxTonemapReinhard(...))` and is RGB888. It should also check the picture's pointer lies inside the store: true when the size is already rounded, or stretched only across, or stretched both ways with a spare row. It should be false when there is no room for the extra row. The test then releases the store to confirm the picture alone keeps the memory alive.